When nkQTest receives data with no rows but a very large column count, it sizes storage (treatment totals) by the column count before it notices there is nothing to test. It should report insufficient data (status 3) at once, allocating nothing, whatever the column count.

An empty table holds no cell, so no statistic can come of it however many columns it claims. Yet nkQTest allocates per-column totals before it checks the row count. At 2^28 columns those totals come to about 2 GB, spent only to return status 3 afterwards. The fix is to test for "no rows" ahead of any allocation that depends on the column count. Capping the column count would be the wrong fix, because it would still allocate for empty input and would draw a limit that has nothing to do with the failure.

The test should pin the order of those checks, not just the status. I build a 0×0 array and set bounds[0].count to 1u << 28, so the descriptor claims the columns without real storage behind them. I then call sheetstatFailAllocationAfter(0), which probably makes any allocation fail. The call must return kInsufficientData. Finally, sheetstatFailAllocationAfter(-1) should report 0, which probably means no allocation was attempted.